The combo boxes carry a gate, wired in by the engine, that refuses a setting chosen while a run is going. This makes programmatic selection fail silently. The refusal also belongs to a user's choice, not to the list control. ComboBox::SetIndex should always select, and the rule "no setting changes during a run" should live in the engine.

Today ComboBox::SetIndex checks the range and throws std::out_of_range outside -1..items-1. It then asks the optional acceptsChoice gate and returns false without changing anything when the gate refuses. Otherwise it sets index_, runs onClick and returns true. The engine sets the gate on all three combos to refuse while running_, because a setting chosen while a run is ending would clear the run count before the average divides by it. The engine is moving to a phased, sliced run, so the running check fits better at the entry point the engine owns.

I am removing acceptsChoice and making SetIndex return void. It will run the handler on every valid index, even when that index is already selected. A user's choice will go through Engine::Choose, which returns false while running_ and otherwise calls SetIndex. I note this in SetIndex's comment. Callers that tested the return value need updating, starting with the board-display tests. The UI's combo handlers probably need routing through Choose, and that still needs a look. Tests should pin down that Choose refuses during a run and leaves the index untouched, and that SetIndex still throws out of range.